Today every read-out of a case is fixed in MPa and °C. That covers the angle view's pressure and temperature curves, the comparison overlay, the peak labels on the bearing picture, the probe ring and the numbers panel. Users who work in other pressure or temperature units have to convert by hand. I want them to choose the units once and have every read-out follow that choice, and the choice should persist between sessions. The plots, axes, comparison curves and tables must all agree with each other, so that no part of the window shows a value in a different unit from the rest.

In the angle view, valueOf turns a case's result columns into plotted values. For pressure it divides readValue on ResultColumn::Cis by 1.0e6, which gives MPa. For Tem1 and Tem2 it returns the value unchanged, in °C. valueRange calls valueOf to find the span of the axes, drawCurve calls it for each point of a run, and drawMark calls it to place the marker. So the unit is fixed at one spot, but it feeds the axis range, the curves and the mark together. Other code repeats the same assumption on its own. The comparison overlay divides by a per-column divisor, the peaks overlay builds a string with " MPa", the probe ring in the widget divides by 1.0e6f, and the numbers panel has an mpa helper and literal "°C" strings.

The root of the problem is that the unit is baked into each read-out rather than chosen. I'll thread a ReadoutUnits value, holding a pressure unit and a temperature unit, through the code, and convert with pressureIn and temperatureIn. The angle view already receives AngleViewTexts when it draws, and those texts already carry the axis captions. So the units go into the texts, and the widget rebuilds them through angleViewTexts(units) when the choice changes. The captions and the values then always come from the same source. valueOf gains a units parameter, and valueRange, drawCurve and drawMark pass along plot.texts.units or texts.units. Because the span comes from valueOf, the axes rescale to the new unit without any extra code. The clamp of the pressure range to include zero still holds as long as the pressure conversion is a pure scale, which seems likely.

One alternative is to keep the plot in MPa and °C and relabel only the tick values. That would leave the comparison overlay and the probe ring to redo the scaling themselves, and they would drift out of step. Instead I'll have drawAngleView store the units it drew with in AngleViewLayout. drawAngleComparison then converts the other case's values from layout.units, so its curves land on the axes that are actually shown. Its lambda takes a converter in place of a divisor, since temperature units may carry an offset, and a divisor cannot express that. The paint-time ring uses m_texts.units in the same way.

There are a few edge cases. NaN values must still pass through the conversion as NaN, because drawCurve breaks a run on a non-finite value and valueRange skips such values. The conversion functions return double, and I cast to float at the call sites, so NaN survives the cast. valueRange's fallback for temperature when nothing is read, 0 to 1, stays as it is. The decimals in the numbers panel and the peaks overlay should follow the unit, through pressureDecimals, with the overlay showing one fewer digit, just as it used 2 against the panel's 3 for MPa. setUnits on the widget returns early when the units are equal, which avoids a redraw.

Beyond this file, the numbers panel needs a setUnits method and text helpers for the values and unit symbols. drawPeaksOverlay takes the units as a parameter. A units menu has to feed the widget, the panel and the overlay, and store the choice in QSettings. Wiring that menu into the main window still needs a look.

A test should load a case, pick non-default units and check that the panel summary and the lobe headers show the chosen symbols. It should check that the probe shows matching values, and that the choice comes back after the window is recreated from the same settings file. For the renderer, a check that the pressure axis range scales by the conversion factor would pin down the valueRange path.